Some of the source files, this benchmark among them, don't match the project's formatting style. One example is the `history.prepare(...)` call in `BM_ActivityLoadRecordWriteReport`, which is wrapped differently from how the formatter would lay it out. The code should be reformatted to the canonical style so that formatting checks pass and future diffs stay limited to real edits. Behaviour must not change.

In `BM_ActivityLoadRecordWriteReport`, the call to `history.prepare` breaks right after the opening parenthesis. The `Value` initializer and `COMMAND` then sit on one line, and `vorl::state_args(run_args())` is on the next. The formatter probably prefers to break after the `=` in the structured binding and align the continuation arguments under the first one. Nothing about the problem is semantic. It is whitespace drift, likely because the code was written before the formatter was applied consistently. The related files show the same kind of drift: one-line function bodies are expanded, constructor initializer lists are joined, include order is changed, and long initializers are rewrapped.

I'll run the formatter and not hand-edit the wrapping. That way every file ends up with one consistent result, and I avoid guessing the style by eye. The argument order, the `Value` contents and the `store`/`write` sequence have to stay exactly the same. No new test is needed. The existing benchmarks and tests should still build and run with unchanged results, and a formatter check should report no differences.